A sync overwrites or deletes destination files and keeps no copy of what it replaced. Users want replaced files kept in a folder named after when the pair run started. Both directions of a two-way sync should share one such folder, and old kept versions should age out.

Today DoSyncPair builds the reverse plan as a copy of the forward one. It clears pRecordCopies and, in a dry run, points pAssumeCopies at the forward run's recorded copies. RunOneWay finishes each pipeline, reports totals and flushes the destination. Nothing in that path saves the files a run replaces. I am adding a per-device versions folder that is made the first time a file is replaced, plus a timeVersions field on CRunPlan. The folder should be named by the time the pair started rather than by when each direction started. Otherwise a two-way sync would split one logical run across two folders. So the reverse plan takes timeVersions from forward.timeStarted. The default of 0 means "use this direction's own start", which keeps one-way runs simple.

In RunOneWay, after a pipeline is reset, I call TellKeptVersions so the number of files kept is reported next to the totals. RemoveAgedVersions runs once before FlushDestination, outside the per-pipeline block, so the pruning happens even when no pipeline ran. Tests should check three things: both directions land in the same timestamped folder, a dry run keeps nothing, and an error making the folder is reported for every file it would have held.